The helpers that build glTF and GLB documents in memory for tests (encoding typed values as bytes, adding buffer views and accessors, writing a .gltf with a data URI, or packing a .glb) are private to the glTF reader's test file. Other tests now need real glTF files on disk, for example to exercise model import through the command with its animation choices. Those tests should not copy the builder. It should be shared test support, with no change to what the existing reader tests check or how they behave.

The reader's test file opens with an anonymous namespace that holds the whole toolkit for building glTF documents. There are the component-type constants kByte, kUnsignedByte, kShort, kUnsignedShort and kFloat. There is a Bytes template that copies an initializer list into a string, a Base64 encoder, and Uint32Bytes. Last comes the Doc struct. Doc keeps a JSON root and one growing binary buffer, and offers View (4-aligned, with an optional stride), Accessor, Floats and Mesh. It writes out through WriteGltf, which embeds the buffer as a base64 data URI, and Glb, which pads the JSON and BIN chunks and adds the header. All of this is well tested by use, but nothing outside this file can reach it.

Work on model import now needs glTF input that goes through the real read path. That covers the import command that takes an already-read model and options such as starting at the first key or picking animations. Writing JSON and buffers by hand in a second test file would duplicate a lot of tricky code, like the alignment and GLB chunk padding. The simple fix is to lift the builder into a test support header next to the existing support helpers such as TempFolder and ScriptedPrompt. Each test file can then include it.

Once the builder is shared, the names matter. Inside an anonymous namespace, kFloat and kShort were harmless. In a header that any test may include, such short names can clash with another test's own constants. So I prefix them as kGltfByte, kGltfUnsignedByte, kGltfShort, kGltfUnsignedShort and kGltfFloat. I rename the struct to GltfDoc so that "Doc" does not read as something generic in other files. Bytes keeps its name, because the reader tests call it directly as Bytes<float> and Bytes<uint16_t>, so the header has to export it. Base64 and Uint32Bytes probably go along too, since WriteGltf and Glb depend on them.

The header has a few needs of its own. Its free functions have to be inline, or live in a companion source file, so that two test files including it do not clash at link time. It has to include nlohmann's json and TempFolder itself, and not rely on the includer's using-declaration for json, because WriteGltf takes a TempFolder and root is a json. The Triangle and ReadMesh helpers stay in the reader test, because they are specific to it, and they now take and return GltfDoc. The hostile-file cases keep reaching into doc.bin and doc.root directly, so those members stay public.

In this file everything else is mechanical. Each Doc becomes GltfDoc, the lambdas in the hostile-files table take GltfDoc&, and the constants take their new names. The local definitions go away, and the new support header is included. A couple of long Accessor calls get rewrapped, but their arguments stay the same. The build setup probably needs a look too, if the support helpers are compiled into a test library rather than being header-only.

As for tests, this file's cases are the check that nothing changed. The interleaved GLB case, sparse accessors, strips and fans, channels, node order, matrices, materials, extensions and the hostile-file cases should all pass exactly as before, with the same failure messages. That shows the moved builder still produces documents that the reader reads as before. The new import tests in other files will then be the first to use the shared builder from outside this file.